The desktop app's web service requests should reach the server exactly as the program builds them. Percent-escapes must not be rewritten and dot segments must not be collapsed, because the server reads the raw request target. Time-outs and reply bodies should keep working as they do now.

Right now the app's entry point builds a QtHttpClient right after RunStartup and passes it to the rest of the program. The Qt-based client probably normalises URLs on the way out: it may re-case or drop needless escapes, resolve "./" and "../", or tidy the query. That would change what the service sees. Patching around QUrl's parsing seems fragile, so I'd switch to a libcurl-backed CurlHttpClient. It keeps the same get, post and getAsync calls, so in the app only the include and the one declaration change. getAsync still hands its answer back on the calling thread through a CallQueue, so the Qt event loop is still needed.

The sync test fixture and the bench also have to use the new client, and the client's own test moves over with it. The tests should pin down several things. The request target must arrive byte for byte, including lower-case hex, escaped letters, dot segments and an empty query, while bytes that cannot stand in a URL at all still get escaped. Status and bodies must come back exactly. A time-out must end close to its limit. libcurl counts whole milliseconds on its own clock, so the lower bound needs a little slack, and the test also needs an upper bound.